Opening many files at once is slow and noisy. This happens when another launch hands files over, when several are picked in the open panel, or when files are dropped. Each file is selected and shown in turn, and the recent-documents list is written once per file. Every file that cannot be read raises its own "Could not open file" alert, so twenty missing files mean twenty alerts to dismiss. With hundreds of files, the redraws and repeated lookups add up badly. A bulk open should behave like one action: show only the last file opened, update the recent list once, and report all failures in a single alert.

Today `openFile` handles one URL at a time. It first asks `documentShowing` whether a tab already shows the file, and if so selects it with `setSelectedId`. Otherwise it reads the file, hands it to `appendDocument`, notes it as recent through `noteRecentDocument`, and schedules a session save. A read failure goes straight to `showReadError`, which raises a modal alert. `openFilePicker` just loops over the chosen paths calling this, and other bulk paths probably do the same. So with N files I get up to N selection changes and pane swaps, N writes of the recent list, N alerts, and N calls to `documentShowing`. Each of those calls resolves the path of every open tab, so the cost grows with the square of the file count.

I want callers to open a scope around a bulk open rather than calling a new bulk API, because the per-file logic (encrypted-file handler, duplicate detection, error reporting) must stay exactly as it is. A small RAII guard, `OpeningBatch`, with a depth counter on an `std::optional<Batch>` lets batches nest; only the outermost one finishing does the deferred work. The guard holds a `QPointer` to the manager, so it does nothing if the manager dies first. While the batch is active, I intercept the side effects rather than duplicating them:
- `showOpened` records the id to show instead of selecting it.
- `noteRecentDocument` appends to a deduplicated list.
- `showReadError` queues the description and URL.
- `appendDocument` is told not to select.

That last point means `appendDocument` has to accept a select flag and hand back the tab it added.

For the duplicate check I build a table from normalized URL to tab once per batch, lazily, taking the first tab for each file so it agrees with `documentShowing`. Each newly opened tab is added to it, so a file named twice opens once. Entries are `QPointer`s, and I also check `m_documents.contains`, because an alert's event loop can run during a batch and a tab may be closed meanwhile.

When the batch ends I first move it out and reset `m_batch`, so anything triggered from there takes the normal path. I replay only the last `RecentDocuments::limit` recent entries, in order: anything earlier would be pushed out anyway, and the list ends as if each file had been opened in turn. I select the recorded tab only if `documentWithId` still finds it. A single failure goes through the ordinary `showReadError`. Several failures produce one alert that says how many files could not be opened, lists up to `readErrorsNamed` paths one per line, and adds "and N more" for the rest. The session save is still scheduled per file; I assume it coalesces.

In `openFilePicker` I return early if the manager is gone, then hold a batch across the loop. Handing files over from another launch and dropping files need the same guard at their call sites, and those still need a look.

Tests should pin down the behaviour of a large batch with missing files:
- exactly one `selectedIdChanged` and one pane change;
- the last file ends up selected;
- duplicates open once;
- exactly one alert whose text starts with the file count;
- the picker case, where the alert ends with the missing paths joined by newlines.

The existing test that expected one alert per read error now expects one alert whenever there are any errors.